The simulated board's test controls are split across two source files. The configuration block and the reconfigure delay are set in the file with the board's core bookkeeping, not with the other test knobs. Gather every test-facing control in one place so people writing tests can find them there.

Right now BoardModel::setConfig, config and setReconfigureDelay sit in the file that also holds recordTransfer, setPaced and record. Those are internals of how the board paces frames and logs transfers. Meanwhile the file for test controls, which has failStartRequests, the frame-length and short-read faults, unplugging and the counters, says nothing about them. Someone scanning that file for what a test can tweak misses the config bytes and the delay. I'll move the three functions unchanged, each still taking mutex_ with a lock_guard, into the controls file, and update its header comment to list the configuration block and reconfigure delay.

This is a pure move, so behaviour must stay identical. setConfig still writes all four bytes, and config() still returns a copy under the lock. No declarations change, but the header probably needs nothing new, since <mutex> is already included there and config_ is a std::array member. The existing simulated-board tests should pass untouched. A quick check that a set config reads back intact is enough.